When a client's connection is full at the moment the server answers one of its requests, the answer is dropped. This happens, for example, when a keep-alive OPTIONS arrives while interleaved media fills the socket. The client then never gets its reply and may time out or give up on the session.

The answer should instead wait until the connection has room, then go out whole and in order, right after whatever was already queued. The tail of a cut media write should also go out as soon as the client reads, not after a fixed retry delay.

Today a session writes without blocking. An interleaved frame that the kernel only partly accepts keeps its tail in a pending buffer, and a loop timer retries that tail every 100 ms. The existing tests say so in their comments: the pipe is registered "for the retry timer", and the loop "retries the tail every 100 ms". An RTSP answer gets no such handling. If the socket has no room when the answer is written, the answer is probably just lost. There is no tail to retry, so nothing ever sends it.

I want one ordered outgoing queue per session. An answer that cannot go out goes into the same pending bytes as a media tail, behind any tail already there. That way it can never land inside a frame, and it arrives whole. The 100 ms timer is the wrong tool for draining that queue. It adds up to a retry period of delay, and on a quiet server it is the only thing waking the loop. Instead the loop should watch the descriptor for writability, run the drain once when the socket takes bytes, and stop watching afterwards. The watch has to work when a pump thread arms it: it must end the current wait. It also has to work whether or not the descriptor is registered for reading, and an unwatch before the pass must cancel it. The event loop tests cover those cases.

One edge case matters for the tests. Right after the kernel refuses bytes, it can still free room while its buffers settle. "Full" therefore has to mean that no room appears for 50 ms. The new test fills the socket in a loop until a 50 ms poll for POLLOUT times out. It then asserts that something was written, feeds kOptions, and expects pendingLength() above zero. That proves the answer was queued and not dropped. Next it runs the loop while draining the client side. The client must receive exactly the filler bytes followed by kOptionsAnswer, with nothing lost, duplicated or reordered. The test registers a pipe so that runOnce has something to block on while it waits for the connection. Probably the loop returns at once with no registered descriptors.

The existing partial-write tests keep their structure, but their comments should describe the new behaviour. The tail goes out whenever the connection takes it; no timer is involved. That applies to the pipe registration comment, the reading loop comment, and the comment in the concurrent-senders test, which should refer to "the tail of a partial write". The transport tests get the same comment changes.

A transport test should pin down the quiet-server case. With nothing else waking the loop, a cut key-frame write completes as soon as the client reads. An OPTIONS answer sent in the meantime sits behind the tail, so pendingLength() grows past the tail, and it arrives after the tail with the stream intact.